The test helpers and the CLI option table share the "Spec" suffix: ArchiveMemberSpec for a file packed into a test archive, OptionSpec for a row of the option table. The two meanings have nothing in common, so the names are easy to mix up. Each type should have a name that says what it holds, and every use should follow it.

In the test helper namespace, ArchiveMemberSpec holds a member's name, as bytes that need not be UTF-8, and its content. buildArchive takes a vector of them and writes each one as a regular file entry. The CLI has OptionSpec, one row of optionTable(), which the parser, the help text and the completion generators all use. A reader who meets "Spec" cannot tell a packed test file from an option row. I want to rename the archive type to PackedFile and the option type to OptionRow. I am renaming rather than adding an alias, because an alias would keep the confusing name around.

This file only imports the type and builds the mixed-fixture vector, so here it is a using-declaration swap and the vector's type. The other users of both types have to change in the same step, or the build breaks. That includes the zsh comment that says "option spec". Behaviour does not change, so the existing tests just need to compile and pass as they are.